The shared allowance-recording helpers in PoleEmploi also store the indemnification deferral and the paid-leave franchise. Those two values belong to the subclasses (Simulation and Analyses). The helpers should keep only the allowance figures and warnings. Each caller should record the deferral, and for 2016 the franchise, itself, with no change in the results.

Right now PoleEmploi::retiensAllocation2007 copies the amounts, the CSG/RDS deduction, the Alsace-Moselle supplement and AJ_Net, and it also sets differeIndemnisation_ from r.differe. retiensAllocation2016 does the same and also sets franchiseCongesPayes_ from r.franchiseCongesPayes. The deferral and the franchise are not fields the grids and reports need from the base. Keeping them in the base ties it to state that the subclasses own. So I'm stripping those assignments out of both helpers and updating the header comment to say the deferral and franchise are the subclasses' job.

Simulation::calculs and calculs_2016, and Analyses::calculeAllocation2007 and calculeAllocation2016, currently pass the result straight in as a temporary. Each now needs to keep the result in a local, call the helper, and then assign differe, plus franchiseCongesPayes for 2016. The values must stay the same. A test should check that differeIndemnisation_ and franchiseCongesPayes_ come out unchanged after both the 2007 and 2016 paths in each subclass. I also need to check for any other caller of these helpers that relied on the side effect.